Several command-line behaviours of regenerator fall short. A bad number such as `modul=abc` or `idserveurmax=12z` exits with status 1, as if the run had failed, though it is a mistake on the command line. The message also does not say which values are accepted. Run with no arguments, the program gives no short usage on standard error. `-V` is not a synonym for `--version`. An installed copy in a `bin` folder keeps its journal beside the executable, where it has no place. The journal belongs in the user's state folder, as for any installed program.

Today, a bad numeric parameter ends with an error block in Regenerator.jrn and exit status 1. Status 1 reads as a failed run, not a wrong command line. An unknown option like `--verbeux` already gives status 2, so the two cases disagree. A bad `modul` or `idserveurmax` is just as much a usage error. I keep the journal block with F001h / 61441 and only change the status to 2. I also add the accepted values to the text: "(1 OVAN-Contact, 2 OVAN-Agent ou 4 OVAN-Catalogue)" for modul and "(un identifiant écrit en chiffres, 2000000)" for idserveurmax. That way the user can fix the call without opening the manual.

The bare call is the case a newcomer meets first. With no arguments, the program should print the short usage to standard error only. It should exit 2, leave standard output empty and mention `--help` so the full text is one step away. Like `--help` and `--version`, it must not touch the journal. The test checks that the bare usage still carries "volume=nom du volume", while the long help now spells the parameter as "volume=NOM". That suits a man-page style synopsis, and the install test expects the manual page to gain ENVIRONMENT, EXIT STATUS and EXAMPLES sections. `-V` joins `--version`. For both, the output must match exactly "regenerator " followed by a four-part version and one newline, with nothing else.

The larger need is where an installed program keeps its state. initChemins takes REGENERATOR_HOME when it is set, and otherwise uses executableFolder() as cheminAppli. After an install into a prefix, the journal would land in `.../bin`, among other programs. That folder is often not writable, and a user would never look there. One option is to always use the XDG state folder. That would break a build tree and a copy unpacked into a folder of its own, where keeping things beside the executable is what the user expects. The other option is to make users set REGENERATOR_HOME, which moves the burden onto them. I choose to decide by where the program sits. Only an executable whose folder is named `bin` or `sbin` moves to `$XDG_STATE_HOME/regenerator`, or failing that to `~/.local/state/regenerator`.

There are edge cases. Per the XDG rules, a relative XDG_STATE_HOME is ignored and the code falls back to HOME. A relative or missing HOME gives nothing, and the executable's folder stays. Trailing slashes are stripped before joining. The state folder is created with an error_code overload, the way any program makes its own state folder. If it cannot be made, the journal's own check reports that, so I add no second error path. REGENERATOR_HOME still wins over all of this.

The test for this cannot run the build-tree binary in place, because its folder is not called `bin`. So it copies REGENERATOR_EXE into temporary folders: `usr/bin`, `opt/bin`, `local/bin` and `regenerator-1.0`. It unsets REGENERATOR_HOME and points HOME at a temporary `maison`. It covers four cases: XDG_STATE_HOME unset, absolute and relative for a `bin` folder, and the folder-of-its-own case. Each run passes only `volume=V1`. It should exit 2 and write the "Veuillez indiquez" complaint to the expected journal. For the `bin` cases, no journal may appear beside the executable.

Other tests need to follow. The install test should check `-V` on both installed commands. It should also check the new manual sections, and remove the built page first so the install has to make it.